The batch logic and the command-line and desktop front ends are tangled with POSIX-only code in one "shell" layer. The front ends call things like getcwd and signal handling directly. This blocks building for other systems. The batch logic should stand apart from OS-specific code, with unchanged behaviour.

The overwrite header declares `MayWrite` and `RunCommandOnItem` and pulls `CMainDlg` from the shell layer. `RunCommandOnItem` takes a raw `TreeItem*` plus two strings: `given`, the path the user typed, and `shown`, the item's own path. Every caller has to keep the pointer and `shown` in step, and the tree-node pointer ties this CLI helper to the tree model's internals. The dialog moves into a batch layer, with the OS-specific pieces going to a platform layer. This header has to follow that move.

While I'm touching the signature, I'll pass one `PathItem` by const reference that carries the item together with its path, instead of the pointer and `shown`. I keep `given` separate, since it is what the user named and can differ from the resolved path, for example a relative name. The rule about `force` stays as the comment states: it bypasses the rule, and it replaces a file's existing FILE.hwz. Callers in the CLI entry point need updating, and so does wherever the item used to be looked up. A test should check that messages still show the item's path where `shown` was used. It should also check that `force` still replaces an existing FILE.hwz and skips the rule.